The AU reader has tests only for well-formed and slightly damaged files. Files with arbitrary or corrupted header fields (odd data offsets, huge or unknown data sizes, strange encodings, sample rates and channel counts) could crash it or make it report more audio than the file holds. That needs covering, because the reader opens untrusted user files.

The existing AuReaderLifecycle tests build a header with Header(), write it with WriteFile, open it with CAuReader and decode with ReadAll. Each one targets a single hand-picked case, such as a skipped annotation or a dropped trailing partial frame. Nothing exercises broad combinations of bad header values: a magic chosen from the four Magic values, a data offset of 24 plus up to 63, a data size that is sometimes 0xFFFFFFFF, an encoding that is sometimes a raw 32-bit value, and channel counts that are sometimes unbounded. I want a deterministic sweep instead of more handwritten cases, so I use a fixed-seed LCG over 500 rounds. The file is truncated or padded to a random length between 1 and 4000 bytes, and everything after byte 24 is filled with noise.

For each round, Open may reject the file, and that is fine. If it accepts, decoding must finish with GetPosition() no greater than GetTotal(). The decoded frame count times max(1, channels) must also be no more than file.size() times 8, which is a loose bound on how many samples any encoding could yield from those bytes. If the reader breaks that, I probably need to clamp the data size to the bytes actually present.